The drawing, problem and graph document frames each carry their own copy of the same window scaffolding. That covers the per-frame action factory, the toolbar setup, the status-bar message and position labels, the Arquivos/Exibir/Ajuda menu assembly, the save-prompt on close, the save-failure warning and closing the enclosing MDI sub-window. Any fix or tweak to one of these has to be repeated three times, and the frames are already drifting apart in small ways. I want this common behaviour defined once and shared by all document frames, with what the user sees and does left unchanged.

Right now CDesFrame builds everything by hand. It has a private novaAcao that creates a QAction with Qt::WidgetWithChildrenShortcut and adds it to the frame. criarBarras makes a 16×16 top toolbar named barraDesenho, plus a "Pronto" message label and a fixed-width position label, both in the status bar. criarMenus assembles Arquivos from the app's Novo/Abrir actions, then the frame-specific items, then Imprimir, Visualizar, Ajustar Impressora, the recent-files list and Fim. The same method also builds Exibir (Zoom, Normal, Ajuste Manual, Redesenhar, Atualizar Todas, plus the toolbar toggle renamed "B&arra de Menus") and Ajuda, and fills the toolbar. CDatFrame and CGraphFrame contain near-identical code, so the duplication is the whole problem.

I plan to pull this into the shared base the frames inherit from rather than into a free utility module. Most of it needs `this`: addAction, addToolBar, statusBar(), and parenting menus to the frame. With novaAcao, criarBarra, criarPaineisEstado, painelPosicao and the menu builders on the base, each frame just calls them. For printing, novaAcaoImprimir and novaAcaoVisualizar take the view and wire it up. The views have different types (CDesView, CDatView, CGraphView), so these helpers probably need a template or a shared view interface. I still need to check which one fits the existing view hierarchy. The Arquivos menu splits into criarMenuArquivos for the common head and terminarMenuArquivos for the print and recents tail. That split keeps frame-specific items such as abrirDes and exportarDat in the middle, in the same order as today.

Exibir needs more care. The commands connect to view slots and, for Atualizar Todas, to a frame slot. So the base should only create them, as a small ComandosExibir bundle. The frame connects them, then hands them to criarMenuExibir and preencherBarra. The toolbar contents (Novo, Abrir, Gravar, Imprimir, Zoom, Normal, Redesenhar, Sobre, with separators) move into preencherBarra. That means the bundle and m_acaoGravar/m_acaoImprimir must be passed in. The graph frame has no toolbar and no Exibir menu, which is a good reason to keep these pieces separate rather than one monolithic builder.

The same logic applies to the behavioural pieces. podeFecharDocumento takes the prompter, the modified flag, the title and a save callback, and maps Save/Discard/Cancel exactly as now. concluirGravacao warns with the error plus the native path on failure. On success it adds the recent entry and refreshes the title. Because it receives the document's title, the base can set the window title itself, which matches what atualizarTitulo does here. avisarFalha covers the export error message. fecharJanela closes the parent QMdiSubWindow if there is one, otherwise the frame itself. The comment about deferred deletion stays in fechar, since setClosing(false) relies on the document still existing.

Knock-on changes follow from that. The header loses m_mensagem, m_posicao, painelMensagem, painelPosicao, mostrarMensagem and novaAcao. The QDir, QMdiSubWindow and QStatusBar includes go. Any caller of painelMensagem or mostrarMensagem on CDesFrame, probably in the main app or the views, needs to resolve to the base's version, so I must check those call sites compile and behave the same. Edge cases to watch are Cancel on close, which must still return false, a failed save that must not touch the recents list, and the closing-flag ordering around fecharJanela.

Tests should pin down that each frame's Arquivos menu still has the same action order, separators and recent-file insertion point. The Exibir menu and toolbar should keep the same entries, with the toggle text "B&arra de Menus". The status bar should still show "Pronto" and the fixed-width position label fed by posicaoAlterada. On close, Save, Discard and Cancel should give the same outcomes. A failed save should warn with the native path and leave recents untouched.